The native C++ sources are not all formatted the same way. Some switch cases sit at the same indentation as their `switch` and others are indented one level. A few lines run past the line-length limit. Trailing comments in one struct do not line up. The sources should read as if one formatter pass produced them, so that real changes stay easy to review and don't get buried in whitespace noise.

In this file the `Node` struct has trailing comments on its members. The one on `suffix` is one column short of the comments on `token_end` and `entity`, so the column is ragged. In `append_text`, the single-line `case PyUnicode_1BYTE_KIND` and `case PyUnicode_2BYTE_KIND` bodies, each with an `out.insert(...)` over a `code_units` range followed by `break`, are longer than the column limit the rest of the code follows. In the other sources the `by_kind`, `clean_text` and `clean_cypher_query` switches put their cases flush with `switch`, while this file indents them. That points to the sources probably having been formatted at different times, or by hand.

My plan is to run the project's formatter across the native sources rather than fix each spot by hand, so everything follows one set of rules. The result is whitespace and line-break changes only. Every call, argument and `break` keeps its order, so behaviour cannot change. The `default` branch in `append_text` stays on one line because it fits within the limit. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if the project has one, would keep this from drifting again.